The library's metadata helpers, such as loading writer journals, the manifest, missing-file observations and the deletion index, reach the real disk directly with only a folder path. No caller can decide which file system they work against, so these routines cannot be run over another storage layer or a failure-injecting one. Each of them should take the file system explicitly from its caller. Behaviour on the ordinary disk must stay exactly the same: the same merging, renaming, sorting, errors and untouched files as today.

Today `loadWriterStates` takes only the library folder path. It lists `.velto/writers`, decodes every lowercase `.json` file, merges the files belonging to one writer into a canonical journal named after that writer, rewrites a journal only when merging changed it, and returns the states sorted by writer. Every file operation along the way goes straight to the real disk. The manifest, missing-file and deletion-index helpers have the same shape: they take a path but no file system.

That hard-wiring is the problem. Code that needs these helpers to run over a different storage layer, or to simulate a failure partway through a multi-file merge, has no way to pass one in. So I am giving each of these functions a file-system parameter. The writer-state loader gets it, and so do `loadManifestIfPresent`, `validatePageRecords` (its check that a linked file points outside the folder needs the file system too), the missing-file observation load, persist and remove functions, and the deletion index persist and load functions. They should route all I/O through that parameter and never fall back to the process-wide disk calls.

I am making the parameter required, not defaulted. A default argument is the obvious shortcut and would leave these tests untouched. But then any call site that forgets to thread the caller's file system through would silently hit the real disk, and that is exactly the bug this work is meant to remove. A required argument lets the compiler find every call site. The cost is that every test has to name the file system. The tests here keep running against real temporary folders, so they pass `velto::defaultFileSystem()`, which should behave the same as the current direct disk access.

The edge cases these tests already cover must all survive the change unaltered. A folder with no journals loads nothing. Two files for one writer collapse into one canonical file, and an uppercase `.JSON` is ignored. A journal under a foreign name moves to its canonical name. An already merged canonical journal keeps its file identity, meaning no rewrite. A journal changed between loads is read anew rather than cached. One undecodable file throws `JsonDecodingError` and leaves the folder listing as it was. A page path like `../x.md` fails with `unsafePagePath` before anything changes. The failed-merge test, which steps through failures and then expects the next load to finish the job, must still end with a single `w1` journal holding two page mutations.

Beyond the library functions themselves, every production caller needs to pass the file system it already holds, or the default one where none exists yet. That includes code that loads a library and the paths that persist the deletion index and missing-file observations. I still need to check each call site so none is left on an implicit disk path. The manifest-read counting in the manifest tests should keep counting exactly as before: no read for an absent manifest, one for a present one, and one for a directory that fails as a read error.

For tests, the main thing to pin down is equivalence. Every existing expectation in this file, and in the manifest, missing-file and deletion-index tests, should hold unchanged with the default file system passed explicitly. That includes the exact error types, the file listings, and the unchanged file identity of an already merged journal. Later tests can then pass a substitute file system to exercise failure paths without relying on the real disk.